Some lines in the shortcut-writing test and in the rename-failure classification code run past the line width the project's formatter uses. Rewrap them to fit, leaving behaviour untouched, so the code reads consistently and a formatter run leaves nothing to change.

In the test EveryProgramHoldingTheOldShortcutHasItInUse, the range-for over the three Holder values puts the first element on the loop header and aligns the others under it. That makes the lines far too long. In CauseOfRenameFailure, the CreateFileW probe that opens the target with DELETE access also runs long. There is no bug here. The code simply does not match the column limit, and any later edit nearby would drag in formatting noise.

I am moving the initializer list of the range-for onto its own continuation line, with one Holder per line, and breaking the CreateFileW arguments after DELETE and after the nullptr that follows the share flags. I am not pulling the holders out into a named array. That would tidy the loop, but it changes the structure of a test whose only problem is width. The Holder values, the access rights and the share masks stay exactly as they are, so the existing tests already cover this. No new test is needed.